The test fixture source doesn't match the project's clang-format style. Its include block and the one-line SetFileBytes definition both need fixing, so any formatter check flags the file. The test and fixture sources should be brought back into line with the formatter, with no behaviour change, so format checks pass and later diffs stay focused on real edits.

This file is a test tool fixture. It puts nlohmann/json.hpp in its own group, after a blank line following the standard headers. It also defines SetFileBytes on one line that is longer than the column limit the formatter enforces. Running the formatter does two things. It merges the angle-bracket include into the system-header block in sorted order. It breaks the SetFileBytes body onto its own line. I'll take the formatter's output exactly rather than hand-tuning it. Keeping a separate third-party include group would mean changing the formatter configuration, and that is a wider decision than this cleanup.

StoreFixture has the same SetFileBytes one-liner and gets the same wrap. Other files in the tree show the same drift: the ScopedTempDir path join, BenchStore's open calls, and several long lines in PosixFile and PosixEnv. I'll reformat them in the same pass. Nothing changes semantically, so no new test is needed. The existing suite should still build and pass, and a formatter dry run should report no changes afterward.